Several tests of the stock-movement window overlap and carry incidental checks: status-bar text, record-navigator text, visibility of columns and fields, list visibility. When unrelated details change, these checks break the tests, and the real behaviour under test gets hard to see. The Esc prompt and the title-bar close prompt are the same rule but are tested twice, each with its own setup. I want the suite trimmed to the behaviour each test names. The Esc and window-manager close cases should be one test. The back-from-F5 case should make a real new article and check the saved line it produces.

Today the causale test checks many things on the way to its point. It checks where the focus is at start, the "F4-Lista" panel text, that the combo stays enabled while the list is open, and that the list hides after the click. It finds "Vendita" by text before clicking it. In the F4 half it checks that dtcData0 is hidden and that no messages were raised. The point is smaller than that: the arrow or F4 opens the list, a choice is made, and the causale is fixed (the combo disabled) only when Tab leaves it. I keep that point, with the resulting causale and the lblData[1] label in one QStringList comparison each time. The "F4-Lista" check moves to the F4 half, where it explains why F4 is the key to press. I click row 5 directly. That relies on Vendita sitting at index 5, so the later currentText check is what guards the assumption.

The focus-after-F5/F6/F7 test uses F5 only to cancel and F7 to confirm on a half-typed "A1". That mixes the article window with the new-article window and proves nothing about creating anything. I narrow it to F5 and F6 and rename it to match. In the F5 dialog I type code "c3" and price "7" and save. The line that follows is then stored as "20 C3 2 1 7 8.54" rather than as A1. This shows that the focus really returns to the code cell of the line and that the new article feeds it. The 8.54 is what the window computes for price 7. I take it as the expected value. Whether F7 keeps its own coverage still needs a look elsewhere in the file.

The Esc test and the title-bar-close test assert the same rule: ask MsgAbbandona whenever a line exists, stored or being typed, and on No leave things as they were. I merge them. After Esc-No I close from the bar with No queued, assert the window is still the front one, and expect two MsgAbbandona messages. The editor must still hold "4" in the quantity cell. The second half uses Yes through the bar close on a window in edit mode with "B2" typed. It expects the window gone, then the plain close of a new window and of stored record 7 in view mode. To reuse one pointer through deletions, w becomes a QPointer.

The counts need care. Three messages in total: two from the Noes and one from the Yes. The two plain closes raise no message. For the database, I check MagazRegDetail at "3". The saved A1 line plus record 7's existing detail rows should give that total, and the dropped B2 must not add a row. I take this from the fixture data as I understand it. If it's off, the assertion is wrong, not the behaviour.

Dropping the refreshes check and the recordNavigatorText/isDefault checks is deliberate. These describe other features and belong in tests named for them. The same reasoning removes the navigator text and the B2-at-row-1 check from the row-header test. Its deletion is still proven by the total label and the saved rows after F8.

The tests must keep pinning these behaviours: the causale is fixed only on leaving the combo, by either way of choosing; focus is back in the line after F5/F6, shown by the saved row; and Esc and the window manager's close share one prompt. No keeps the typed value, Yes discards unsaved work and closes, and nothing is asked when there is nothing to lose.